Long questions in the unit dialog's preview images are cut off. A preview is narrower than a page line, so a question that typesets wider than the preview runs past the right edge, and the learner cannot read the whole question. Such questions should be drawn whole, shrunk just enough to fit inside the preview with a little room to spare. Short questions that already fit should keep the page's size.

Today drawPreview builds a temporary Typesetter on a QtSurface over Image[n] and typesets the accepted line once at full size. Nothing compares the width of that line with the width of the image, so a long inequality such as "-3x+6<3(2-x)+4x-12" spills off the right side. The typesetter already knows how far it got through finalColumn(), and the surface knows its pointSize(). Their product is the line's width in pixels. My plan is to keep the typesetter in a named variable, measure after the first pass, and if the line is too wide, clear the surface with fillWhite, set a scale anchored at half the preview's height, typeset again, and reset the scale to 1.0. The reset matters so that later drawing on the surface is not scaled. Typesetting twice costs little and reuses the existing layout, so I do not need to work out widths ahead of time.

I am putting the arithmetic in a free function, previewScale, declared in the header so it can be tested directly. It keeps a margin of a few pixels at the right edge and returns exactly 1.0 when the line fits, including when it fits exactly in the remaining room. Tests should check that scale, and also the rendered images: a wide question's ink reaches far right but stops before the edge, and its leftmost ink moves nearer the edge. A short question must still start at column 1's normal offset. I still need to confirm that QtSurface supports fillWhite and setScale and that they behave as I assume.